The onboarding tests hard-wire the exact list and positions of steps for each kind of user. Adding a step to a program, or moving one, breaks them even when nothing they care about has changed. The tests still need to pin down which known steps each user sees and in what order, that everyone starts on the welcome step, and how the buttons and moves behave around sign-in, purchase and input access. They should do this relative to named steps rather than fixed indices, so the step list can grow without rewriting them.

The flow no longer owns a fixed enum of steps. It is built from a table of step rows, and the view asks the current row to make its screen instead of switching on FTUEStep. So every place in this test that constructs an OnboardingFlow, or calls decideSteps, now has to pass the table in, via onboardingSteps(). Beyond that mechanical part, the test is full of assumptions that only hold while the step list is exactly what it is today. It compares whole StepLists. It reaches sign-in with a single nextStep. It checks at(2) for "no button" and at(3) for Get Started. It expects howToUse or testIt to follow sign-in.

I want each check to say what it means, not where things happen to sit. For decideSteps I turn the decided steps into names and first assert that a non-empty list starts with "welcome". Then I drop any name outside the six this test knows and compare what is left to the expected order. An unknown step may then appear anywhere after welcome without failing the case. The completeWithoutSteps check stays tied to the expected list being empty. The paid Full user still expects no steps, and with the filter that means no known ones. I could keep exact lists and update them on every table change, but that is the churn this is meant to end.

For the buttons, the first step must show Next and must not complete. Sign-in must bring its own button, so it has none. The last index, taken from steps().size() - 1, shows Get Started and completes. One past it there is no step at all. Since the size is a qint64, the at helper takes qint64 too. Reaching a named step needs a small shared helper, test::walkTo, that steps forward until the named step is current and reports whether it got there. I also need test::namesOf for the name lists. The FTUEView test will use the same support header, so it lives outside this file. The sign-in notice check then records the sign-in index and expects signIn + 1 after the token arrives, rather than naming howToUse.

The sign-in and purchase delay test follows the same pattern. It walks to "purchase" or "signIn" and records that index. It checks that nothing moves at 999ms and that the flow stands at step + 1 after the last millisecond. The Simple sign-in test walks to "signIn" and expects signIn + 1 straight away. The browser URL and the empty bus checks are unchanged.

The input-access test is the subtle one. Its expectations are pairs of probe calls and an int index, and today that index is absolute, with permissions at 1 after welcome. I keep those expected pairs untouched by walking to "permissions" and recording its index. The lambda then reports currentStepIndex() - permissions + 1, so 0 still means before the step, 1 on it and 2 after it. I also replace the single nextStep with the walk, after the help request that must be ignored off the step. Probably the probe call counts are unaffected, since walking only changes steps, but the help and arrival variants need a look.

The tests now pin down three things: what every user starts on, the relative order of the known steps for each variant and account state, and the button and move behaviour anchored to named steps. None of them depends on steps that may be added later.